The IIR smoothing stage splits channels into fixed chunks of eight, so threads get uneven work: 12 channels on 2 threads become chunks of 8 and 4, and few channels on many threads leave most threads idle. Channels should be spread evenly across the team, with no change to results.

Right now `group` is a constant 8, one vector's worth of channels, and `groups` is just `n` divided by it, rounded up. The team size plays no part. Eight channels on four threads give a single group, so three threads sit idle through `Smooth`. Uneven counts leave a short tail group, which wastes half of a two-thread team. The kernel's natural width is still the right ceiling. So I rename the constant to `vectorWidth` and work out `group` per run. First I count how many vectors `n` channels need. Then I round that up to a multiple of `team.Size()`, capped at `n`, so that no group is empty. The group size is `n` split that many ways, rounded up. For 12 channels on 2 threads that gives two groups of 6.

A group can now be narrower than eight, or ragged, so I still need to check that `Smooth` and the `first`-based indexing work for any width up to eight. `n` of zero would divide by zero, so I should confirm that `Run` never reaches this with no channels. A test should check that output is bit-identical across thread counts and channel counts such as 12, 8 and 1.